On-demand packs are installed without any check on who published them, so any server can hand the application content. Packs should only be accepted when the publisher has signed them with a key from a trusted keys folder. The test helpers must be able to serve such signed packs.

The fixtures header declares only writePack and servePack. manifestOf is private to the fixtures source and returns a PackManifest. writePack writes each file and manifest.json. servePack routes the manifest and then each file, and returns them in fetch order. Once the service requires a signature, every fixture pack needs one. The tests also need ways to break it: a pack signed by a key that is not trusted, a pack signed by a second trusted key to cover key rotation, and an installed copy rewritten so that its manifest matches swapped bytes. For that I am exposing manifestOf, returning the JSON string, and a signatureOf that takes a Signer. The Signer defaults to the publisher. testOptions trusts the publisher and rotated keys but not the stranger.

Generating keys is slow, so I create them once per process. servePack should route the signature file but leave it out of the returned list, which stays the manifest followed by the files. I need to check the callers that index by fetch position, because the signature is fetched between those entries. The tests should pin down these cases: a pack signed by the stranger is refused, a pack signed by the rotated key installs, an installed copy whose manifest was rewritten is no longer trusted, and the installed size includes the signature file.